The UTF-16 to UTF-8 writer works out surrogate ranges and pair decoding by hand, inline. Other code needs the same checks, so this logic should live in one shared place. The output must stay exactly the same, including "?" for a lone surrogate.

Today AppendUtf8 tests a unit against 0xD800–0xDBFF itself to spot a high surrogate. It checks the next unit against 0xDC00–0xDFFF and decodes the pair as 0x10000 plus the high part shifted left by 10 plus the low part. Any other unit in 0xD800–0xDFFF becomes u'?'. The header now has IsHighSurrogate, IsLowSurrogate and PairedCode with exactly these bounds and this formula. Keeping the inline copy would leave two sources of truth, and the file-system code that now works on native UTF-8 paths probably goes through the same conversion. So I call the helpers here and keep the behaviour the same.

Rewriting the fallback branch as "high or low" covers the same 0xD800–0xDFFF range as before. The i + 1 bound and the ++i on a pair stay as they are. A test should pin down a valid pair giving a four-byte sequence, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate, where each of the three lone cases gives "?".